The write flows, local and remote, are bound directly to the write-log class. Because of that, they pull in the record-keeping code, and no flow can be built against a different kind of recorder, such as a test double. The flows should record a finished write through a narrow interface instead. That lets the record and serial code move out of the write directory into their own places.

Today WriteFlow and RemoteWriteFlow both take a WriteLog* and, when it is not null, call log_->Append(RecordOfWrite(job, result)) at the end of Write. That means each flow includes WriteRecord.h and knows how a record is built from a job and a result. It is the only reason the write code depends on the record code, and it blocks moving WriteRecord.h out of write/. I want the flows to depend only on an abstract recorder with a single Record(job, result) call. WriteLog then implements it by doing the same Append of RecordOfWrite, so the recorded output does not change. The null check stays, because a null log still means nothing is recorded.

Both headers have to swap their WriteLog forward declaration for the recorder header, and the constructors and members change type. Every includer of write/WriteRecord.h needs its path updated to record/WriteRecord.h, and the serial files move to serial/. A test should pass a fake recorder into each flow and check that it is called exactly once with the job and the final result, seconds included.